The station runner has its own way of bringing a unit's keyboard into update mode. Each unit is sent the pair and then waits for a bus pass to hand it the update-mode keyboard. The command line and the dialog do the same job differently, so the three front ends drift apart. Progress text and the number of steps in a run are also defined in more than one place. The station should use the same update-mode wait as everything else and show the same progress wording. It still must not make every waiting unit list the bus on its own.

Today the runner's Unit carries extra state for the switch: waitingForUpdate, set once the keyboard was sent the pair, and an optional updateMode that a Pass fills in when it finds the keyboard back in update mode. The private AwaitUpdateMode(Unit&, Keyboard&) waits on that. The runner's source also keeps its own Activity() formatter for SessionProgress. The header comment says a run has 17 steps, as a bare number. Nothing else can reuse any of this, and it duplicates logic the rest of the device code now has in shared form.

The project is getting a shared AwaitUpdateMode in device/update_mode.h. It looks at the bus through a BusWatch, which has Look(list) and WaitForChange(ms, cancel). The runner should feed it a watch over the listing it already keeps, rather than a watch that probes the bus. With several units waiting at once, each probing on its own would multiply bus traffic. So I am adding a nested ListingWatch. Look copies lastList_ under mutex_ and remembers a counter. WaitForChange waits on changed_ until that counter moves, the cancel flag is set, or the timeout ends. That needs a listings_ counter under mutex_, bumped every time Pass renews lastList_. lastList_ itself becomes documented as guarded by mutex_, since unit threads now read it. The Unit no longer needs waitingForUpdate or updateMode, and Pass drops its hand-over loop.

Some edge cases matter. A pass that sees events but lists nothing leaves listings_ unchanged, so waiters keep sleeping, which is right. Cancellation must still wake a waiter, hence the cancel check in the predicate. That only helps if whoever sets cancel also notifies changed_; I need to check that the stop path does. The watch's seen_ starts at 0, and Look sets it before any wait, so the first Look is a proper baseline.

Alongside this, the include moves from device/station.h to station/station_rules.h. CounterSource now comes from device/update_counter.h. Activity text comes from SessionProgress::StageText(), and the steps comment points at UpdateSession::kRunSteps. A test should check three things: a unit waiting in update mode continues once a listing shows its keyboard, it wakes promptly on cancel, and two waiting units do not cause extra enumeration.